Two problems in the main window. First, closing the window with a project open discards unsaved work without warning. It should offer to save first. If the user wants to save but the save does not happen, the window should stay open. Second, "Save", "Save as", "Save as PDF" and the toolbar tools that work on a document (text line, text field, rectangle, picture, background colour, background picture) can all be clicked when no project is open. They should be greyed out until a document exists, and "New" should stay available at all times.

At present BuildMenus adds the three save entries to the file menu and discards the QAction pointers that addAction returns. The toolbar is the same: each tool is added, given a tooltip through the returned action, and then forgotten. Because nothing keeps those actions, nothing can ever disable them. Refresh already checks application_.Form2() and takes the empty-frame branch when it is null, clearing the view and setting the page indicator to "-/-". It leaves the commands alone, though, so a user with no project open can still trigger Save or arm a drawing tool. Separately, MainWindow does not override closeEvent, so closing the window just accepts the event and any open project is dropped.

For the enabling problem I'll keep the actions that need a document in a QList<QAction*> member, documentActions_. Refresh then sets each one's enabled state to whether Form2() is non-null. Refresh is already the single place that runs after every open, save and new, and it already makes the decision "document or none", so doing it there keeps the enabled state consistent with the view. Putting explicit setEnabled calls into each handler would be easy to miss on some path. Connecting to a signal would need one that reports when the document comes and goes, and I'm not sure such a signal exists. I'll also update the header comment on Refresh to say that it now controls the commands as well.

The toolbar code repeats the same shape six times, so I'll replace it with a small local lambda that takes the text, the hint, whether the tool needs a document, and the command. It calls addAction with this as context, sets the tooltip, and adds the action to the list when needed. The hint texts and the commands themselves stay the same. "Neu" goes through the same lambda but is not registered, because creating a document must stay possible when there isn't one. Open and the view menu zoom entries also stay outside the list. Zoom works on the view and does not depend on a project.

For closing, I'll override closeEvent as a protected member. When a document is open it calls application_.SaveOnRequest(). If that returns false, the event is ignored and the window stays open. In every other case the event is accepted. I'm reading a false result to mean "saving was wanted but did not happen", for example the user cancelled the save dialog or the write failed. I'll check in the application class that SaveOnRequest returns true when the user declines to save, because otherwise "don't save" would keep the window open. With no document open, the close goes straight through without asking.

One edge case is the start-up state. The list is filled in BuildMenus, but the actions only become disabled on the first Refresh call. I need to make sure Refresh runs after the menus are built, probably from the constructor, or they will be enabled for a moment before any project exists. The header also needs the QAction and QList includes, and the source file the QCloseEvent include.

Tests should cover three things. With no project, the save entries and the six document tools are disabled and "Neu" is enabled. After a new or opened project followed by Refresh, they are all enabled. For closing, with a document open, the close event should be ignored when SaveOnRequest returns false and accepted when it returns true. With no document, the close should be accepted without SaveOnRequest being called.